Several board questions at the chess prompt sound wrong to someone listening.

F4 says piece counts as plain numbers, so the voice says "um Dama, dois Torres" where Portuguese needs "uma Dama, duas Torres".

After F5, F6 or F7 the voice echoes every character of the typed square before the answer, which is noise.

F6 on the opponent's piece gives nothing useful. It should list that piece's moves as if it were that side's turn, and say so first.

The F11 help reads "Ctrl+", "Shift+" and "Cf3" letter by letter. It should use their recorded sounds where they exist, or say them in words.

Today an answer_part carries a catalogue key, a literal text and a said flag. When answer speaks a literal, it passes the text to announce_text. material builds each count with said(std::to_string(count)), so the voice reads digits and has no grammatical gender. I want the screen to keep the digits and the voice to say words. I'll add a spoken field to answer_part and have answer prefer it when it is non-empty. That is better than formatting the screen text differently, and it leaves key, said and shown unchanged apart from filling the new field with an empty string.

For the words I'll use tts::cardinal_words with the written spelling and a feminine flag. Queen and rook are the feminine kinds, and only those counts get words. The others stay digits, which the voice already reads acceptably. I'll expose count_words in the header so it can be tested. A count of zero or less falls back to the digits, since cardinal_words takes an unsigned value.

The echo comes from speech echoing typed characters while dialogs::read_line_spoken runs. In ask I'll save speech::echo_typed(), turn it off, read the line, and restore the old value. Restoring rather than forcing it back on respects whatever the user has set. All three square questions go through ask, so one place covers F5, F6 and F7.

F6 currently filters engine::legal_moves(), which only covers the side to move, so the opponent's pieces always come back empty. I'll write legal_moves_of(side). It copies the whole engine_state onto the heap with make_unique, since the state is probably large. It then flips side_to_move and other_side, clears ep_square because en passant belongs to the real mover, sets search_ply to 0, generates the moves, and restores the copy. Restoring the whole state is safer than undoing individual fields. The existing tests already check that the FEN and game_ply are unchanged after each question. When the square holds the other colour, moves_of will push the key XDSEFOSB or XDSEFOSP first. Those catalogue entries need adding. The tests expect "Se fosse a vez das Pretas: " for a black piece. An empty square keeps using the side to move.

For F11, help fills an option box whose entries are read as text. I'll register a speaker with dialogs::set_option_speaker. It plays the entry's recorded sound when sound_key exists and speech::sound_exists says so, and otherwise speaks help_words(text). help_words replaces "Ctrl+", "Shift+" and "Alt+" with spoken names and "Cf3" with "Cavalo f3". After each replacement the search resumes past the inserted text, so it never matches inside what it just wrote. Shift+F11 and Ctrl+F have no keys yet, so they need XDKSF11 and XDKCTRLF, plus catalogue entries. The dialogs module has to provide set_option_speaker and sound_key on option_entry; I still need to check that.

Tests should pin down several things. F6 on c6 and h8 should give the hypothetical move lists, including "sem lances legais". The spoken order for F4 should contain "uma", "Dama", "duas", "Torres". count_words should cover 1, 2, 21 and 0 feminine and masculine. help_words should handle combined modifiers like "Alt+Ctrl+F9" and leave text without them untouched. The position must be unchanged after every question.